The update installer unpacks or starts whatever file sits in the Updates folder under the expected name: DB.ZIP, HILFE.ZIP, SENDORA.ZIP or SETUP.EXE. It does not check that this is still the file the update manager downloaded for the announced version. Before anything is installed, the installer should confirm that the download's signature still matches the file's name, version and content. If the file was replaced, has no signature, is signed for a different version, or is a folder instead of a file, show an error, discard the download, and install nothing.

Today the installer tests fill a slot through the fixture's `download` and then overwrite `Updates/DB.ZIP` or `Updates/SETUP.EXE` with raw bytes through `folder.write`. The installer takes whatever it finds there. It extracts the archive or hands the setup file to the process starter, and it never asks whether those bytes are the ones that arrived with the download. The download side is starting to fetch a `.sig` next to each file. The other tests now request `DB-3.1.ZIP.sig` after the archive and `INFO.DAT.sig` after `INFO.DAT`. The installer is where that signature has to be checked again, because the file can change between the download and the installation.

The installer tests therefore need to produce what a real download leaves behind. `download` should write the archive and then sign it. A separate helper should write arbitrary bytes, such as "not an archive", "PK broken" or "installer", and sign those too. The existing failure cases would then still reach the extraction or start step they are meant to exercise, instead of stopping early at the signature. The signature covers the remote file name and the version, so the slot also needs `RemoteFile` set. I will use the kind's local file name for it, because that is what the messages name. Keys are trusted in `init` so every test starts from the same state.

Checking only at download time is not enough. The Updates folder is an ordinary directory, and the installer is what actually runs the content. Checking only the version string is not enough either, because it would accept replaced content. The check should cover the name, the version announced in the slot, and the bytes. It should fail with a message specific to each cause.

The new data-driven test covers each kind with a replaced archive. It also covers a missing `.sig` (database), a signature made for version 3.2.1 when 3.3 is announced (help), and a folder named `SENDORA.ZIP` that contains a forged `sendora`. The folder case should read as "does not match its signature", the same as a replacement. That needs `UpdateKind` as a test column, so it needs `Q_DECLARE_METATYPE`. Each message ends with " The download has been discarded; nothing has been installed." The missing-signature text points out that the file was not downloaded by the update manager.

The test has to pin down several things. The first message is an Error with exactly that text. `DatabaseInstalled`, `HelpInstalled`, `ProgramInstalled` and `SetupStarted` all stay false. The starter has neither opened nor started anything, and no termination is requested. The old tables and old help are untouched, and no `Updates/sendora` has been extracted. `verSD` and `verOH` keep their prior values. The file and its `.sig` are both gone afterwards. For the folder case I will only require that the `.sig` is gone, since removing a directory the installer did not create is a separate question.

The other update tests change alongside this one. The wizard and download tests serve signed replies, and the information tool test checks that the published files come out signed. The `setup`, `setupThroughTheDesktopOpener`, `databaseExtractionFails` and `databaseWithDataModule` cases only switch to the signing helper. Their expectations otherwise stay as they are.